The journal's open, prepare and record methods all report failure through a bool plus a `std::string& erreur` out-parameter. Every caller has to declare a throwaway string, and the one caller that opens a journal rethrows the message by hand as a file error. Other writing in the code already answers with an `Ecriture` result, so the journal is the odd one out. I want the journal's failures to come back the same way the rest of the project reports them, with the French messages unchanged. Opening a journal that cannot be used should be reported as a file error directly. The test should check the new behaviour.

Right now `Journal::ouvrir`, `preparer`, `noterVide`, `noterProfondeur`, `noterUnite`, the protected `ecrire` and the private `lireTout` each fill an `erreur` string and return false. In `chercher`, a failed `ouvrir` or `preparer` is turned into `Erreur(Erreur::Genre::fichier, erreur)` by hand. `Livraison` declares a local string before every record call just to pass it to `echec`. The writer, though, already returns an `Ecriture` that offers `reussie()` and `ligne()`.

Opening is different from writing. A journal that cannot be opened, locked, read or recognised is fatal, and its only caller throws anyway. So I make `ouvrir` void and have it throw `Erreur` with `Genre::fichier` through a small `[[noreturn]] refuser` helper, and `lireTout` does the same. The writing calls return an `Ecriture` instead. `Livraison` turns a failed write into `echec` rather than an exception, and `preparer` has to run after `ecrivain->commencer`, so a result type fits those calls better than throwing. The lock branch needs care: once it throws, the EWOULDBLOCK case no longer needs an else, because the first `refuser` call never returns. All the messages stay word for word, including "deja utilise". The header comments need rewording to describe throwing and the `Ecriture` result.

In the test, the local `erreur` string goes away. The open calls become plain calls, and the record calls are checked with `.reussie()`. The second opener on a locked file must throw `egypte::Erreur` whose `what()` contains "deja utilise". If it does not throw, the test should record an explicit failure rather than passing silently. Reopening after the first journal is closed must still restore `longueurVide`, `profondeur` and `derniere`, and the unit line must be on disk as soon as `noterUnite` succeeds.